When the save-file framing test fails because the descrambled body differs from the expected bytes, the failure output just dumps two long byte vectors. Finding the byte that diverges by hand is slow. The failure message should say at which body offset the written bytes first differ from the expected ones.

Right now the test descrambles the written file from byte 20 on. It builds the expected body, ending with the tail of no pictures, the database marker, no types, no replay and the end marker. Then it compares the two with a bare EXPECT_EQ. On a mismatch gtest prints both vectors, and nothing points to where they part. The save stream code around it is changing, so a framing regression is likely enough that a sharper message pays off.

I'll add a small helper in the anonymous namespace that returns the offset of the first differing byte, using std::mismatch. I'll use the four-iterator form so it stays well-defined when the lengths differ. If one body is a prefix of the other, the result is the shorter length, and that still tells me where the bodies diverge. The helper needs <algorithm>. I'll stream its result into the existing EXPECT_EQ rather than add a separate assertion, so the test passes or fails exactly as it does today. The helper only runs when the comparison fails, so the passing path is unchanged. The offset refers to the body, not to the whole file, and the message should say that.